The GDI scale-walk test in the Principal suite runs in every normal test run. It has nothing to check there, so it just reports a skip, and it could report a skip even when launched as the child. The parent test passes on exit code 0 alone, so a renamed or unmatched test name would pass without anything running. The walk should run only when launched as the child. There it must either run or fail outright, and a child run that ran nothing should count as a failure.

Right now `Principal.MovedBetweenScalesKeepsGdiObjectsAndFonts` is an ordinary test. In a normal run it calls GTEST_SKIP unless `IsChildRun()` holds and `ZEV_STDERR` is set, so the suite always lists a skipped test. Inside the child, if the environment variable were missing, the skip would also exit 0, and `PrincipalScaleWalk` would count that as a pass. I'd rather make the walk a DISABLED_ test. Then the regular run leaves it out without a skip, and the child launches it through `RunTestInChild`, which will need `--gtest_also_run_disabled_tests` on its command line. The parent's filter string has to change to the DISABLED_ name to match. Inside the walk, the guard becomes an ASSERT_TRUE with the same message, so a child started without its trace fails instead of quietly skipping.

The remaining gap is the filter itself. Once the test is renamed, a stale or mistyped name would make gtest run zero tests and still exit 0. So `RunTestInChild` should demand the "[       OK ] <name> (" line in the child's report when the exit code is 0. Without that line it should return a distinct code, -2, and the `ChildRun` comment should document it. A test should show that a bogus name fails the parent instead of passing.